Saving into a directory that is reached through a directory link has no test and no fuzz coverage today. When the target is such a link and the default name is already taken in the real directory, the save should pick the counter-suffixed name in the directory the link leads to. It must leave the existing file untouched and report the path by the link.

The save tests cover a taken default name in a plain directory, a directory target and a path that is no directory. A directory link is not covered. When Save gets "C:\Work\jump\", it has to see that the name resolves to a directory. It then has to notice that "Glimpset 2024-03-05 09.07.02.glim" already exists in "C:\Work\real" and step to the "-0000" suffix. The test pins down several things: the returned path keeps the link spelling, the new file exists under the real directory, and the original file still holds only 'x'. I build the link with sim::MakeLink so the simulated file system drives the lookup.

The fuzz harness needs two things alongside this. The first is a seed such as "/q jump//", which goes through a link with a doubled separator. The second is a relaxed volume check. A save through a link names the file by the link, but the volume snapshot probably lists it under the real directory. Comparing path strings would then flag a legitimate write, so I also compare volume serial and file index. That comparison only applies when a save actually produced a name.